Building a service's sid text currently re-formats the parsed sid number into eight hex digits and keeps the low four, for every service loaded. In the usual fixed-width reference line the four sid digits are already sitting in the line, so this is wasted work on a hot loading path. Reuse those digits when they are present, but the sid and key must still come out upper-cased, even when the file spells the sid in lower or mixed case.

In TRefKey::Read the fast path checks that the separators sit at fixed places and reads the sid, namespace, tsid and onid with FixedHex. Only the numbers are kept. Later, when building the sid text, the code calls HexDigits8 on ref.sid and copies digits 4 to 7. For the common case that is a round trip: the four characters are read into a number and then written back as text. I'll have Read remember a pointer to the sid's digits when the fixed-width path matches and leave it null otherwise. The builder then uses those characters, and falls back to HexDigits8 on the number for padded, short or otherwise irregular sids. The pointer refers into the line, so I still need to check that every caller builds the text while that line's buffer is alive.

The digits in the file may be lower or mixed case, but the output must be upper case. I could upper-case each character in a loop. Instead I load the four bytes as one 32-bit word. Adding 0x20 to each byte sets the high bit only for bytes 0x60 and above. Shifting that mask right by 2 gives bit 5, and clearing bit 5 turns a–f into A–F while leaving 0–9 unchanged. FixedHex has already accepted these bytes as hex digits, so no byte is near 0xE0 and no carry crosses into the next byte. A test should feed a mixed-case sid such as aBcF and expect ABCF in both Sid and Key. It should also keep the existing fixed-width and irregular lines, so that both paths stay covered.